The busy box is unreliable for commands that no operation status answers, and it is inconsistent about operation results. Sending a logo opens the busy box, but the device confirms the logo with a record on its reply slot rather than a status. That record does not close the box, so the operator probably waits out the watchdog and is wrongly told the machine did not answer in time. Separately, a result that no box waited for is never shown. It should be shown, except when it is the late answer to a wait whose end was already reported, so each result is told exactly once.

Today BusyBoxState knows only operations. OperationSent takes one bitmask of operation numbers, SentJustNow and AwaitedOperations hold such masks, and OperationAnswered is the only thing that moves the watchdog on and closes the box. A command whose confirmation is a record, such as the logo, has no way to say so. Its box waits for an operation status that is not its real answer. On the reply side, OnReplyOperationStatus shows the result only when `awaited` is true. A status that arrives with no box waiting is silently dropped.

I want the box to wait for whatever answers the command sent with its opening: operation bits, or record bits with one per reply slot. I will pair the two masks in a small Answers struct with a None() check, and use it for both Awaited and SentJustNow. I prefer this to inventing fake operation numbers for record slots. Slots and operations are different number spaces, and mixing them in one mask would let a slot's record be taken for an unrelated operation's status. OperationSent gains a `records` argument that defaults to zero, so existing callers keep working. ForgetSentOperation now clears both masks. RecordAnswered(slot) is a pure query that is true only while a box is up and waits for that slot. RouteAndMark calls it after Route, so the windows take the record before the box closes.

For the "told once" rule, the state keeps EndedUntold, a mask of operations whose wait ended with a message before their answer came. AnswersEndedWait(op) returns true once for such an operation and clears its bit. A fresh OperationSent for that operation also clears it, because its status then answers the new command. OnReplyOperationStatus will show the result when the status was awaited, or when it is not the late answer to an ended wait.

The edge cases need care. A record for a slot the box does not wait for must close nothing. A record that comes after the box has gone must close nothing. A preset box must ignore a logo record. The late answer is swallowed only once, and a status for an operation that never ended untold is never swallowed. When the link is lost and the operation is then re-sent, its status must count as news again.

The host interface gains AnswersEndedWait and RecordAnswered, with defaults of false, and OperationSent gains the records parameter. VelkanDlg forwards all three, and the fake host in the tests needs controllable answers for them. The logo sender should probably pass its slot bit; that still needs a look. The tests should cover a table of record arrivals against box state, the once-only late answer including the watchdog and re-send paths, and the reply routing. For routing, they should check that "hide busy" appears between the routes only when the logo slot is awaited.